Several test sinks hand an IStream to the filter under test so it can write a file header. Each one re-implements the whole interface by hand: a Seek that tracks a position, a Write that stores at that position, and a long tail of E_NOTIMPL stubs. The copies already disagree. One rejects non-SET origins, another ignores the origin entirely, and one has an injectable seek failure. Every sink should answer header writes the same way, and a new sink should only have to say how it stores bytes at an offset.

Today SinkPin derives from TBCBaseInputPin and IStream. It keeps its own `position` and implements Write and Seek. Write copies into `file` at `position`, grows the vector as needed, and fails with `writeAnswer`. Seek fails with `seekAnswer`, rejects anything but STREAM_SEEK_SET, and stores the new position. The other IStream methods are stubs, with Commit returning S_OK. StallingSink's pin and a FileSink elsewhere carry near-identical copies. FileSink's Seek ignores the origin completely, so the three copies already behave differently for the same call.

I want the seek-and-write bookkeeping in one shared base, which I'll call SeekWriteStream. It owns the position, the Seek logic and the stub methods, and calls down to one private virtual: WriteAt(offset, buffer, size). I considered a helper each sink calls from its own Write. It would still leave every sink declaring the full IStream vtable, so a base class that takes over IStream is the cleaner cut. SinkPin then inherits from SeekWriteStream instead of IStream. It drops the `runtime/ObjIdl.h` include for `support/SeekWriteStream.h` and keeps only `file`, `writeAnswer` and the WriteAt override. The override returns `writeAnswer` on failure, otherwise resizes `file` to `offset + size` when it is too short and memcpy's the bytes in. `position` and `seekAnswer` go away. I need to check that no test sets `seekAnswer` or reads `position`. If one does, it has to move to the shared behaviour or be dropped. The delegating IUnknown should still resolve IStream through the new base, and the QueryInterface wiring for SinkPin needs a look.

Edge cases: WriteAt is called with an absolute offset, so sample writes and header writes can interleave without a shared cursor. The resize condition must stay `file.size() < offset + size` so a header written below existing data never shrinks the vector. The position rules now live in the base, including the origin check and negative moves. FileSink inherits whatever the base decides, so its old "any origin" leniency disappears.

Tests should pin down a few things. A header written after the samples lands at offset zero without truncating the file. A failing `writeAnswer` surfaces from IStream::Write. Seeking with an unsupported origin is refused the same way for every sink. The existing muxer tests through SinkPin, StallingSink and FileSink should pass unchanged.